The start-up tests for the main window check their results through one shared, global weather state object. The program is being restructured: Program itself will own what the running program keeps. That covers the settings file, the weather source with its city code, the refresh countdown, the alarm bookkeeping, the current weather records and the forecast pages. Once that happens, the tests that read the shared state no longer describe where the values live. The start-up tests should check each value where the program actually keeps it. They should also cover the initial empty weather, alarm and forecast contents, so that a regression in start-up defaults is caught.

Today these start-up tests call State() and read CityCode, SettingsSection, RefreshIntervalSeconds and NotifiedAlarmCount from one WeatherState. In MainWindowCreated as it stands, Program writes the settings path, section, city code, alarm count and interval into that same global. The rest of the work drops the global. Program builds its settings file in its constructor. The pages read a weather source. The notifier keeps its own bookkeeping. The forecast pages own their tables. The weather_state.h include goes away, so the old State() calls in these tests stop making sense.

I have two options. I could keep a compatibility accessor that assembles a WeatherState-like view for the tests. Or I could ask Program for each piece directly. The compatibility view would hide the new ownership and would need upkeep. So the tests go through program_ instead. The city code comes from Source(). Path and section come from Settings(). The interval and elapsed seconds come from RefreshCountdown(). The notified count and details come from Alarms().Bookkeeping(). Weather() and Forecasts() expose the records and tables. This also keeps the tests close to the program's one-way data flow.

Since each piece now has an owner, I can cheaply pin more of the default state. On a dead service with no settings file, I check several things. The settings path equals the fixture's SettingsPath(), which shows the options path is honoured over the path chosen beside the executable. The section is "set". The elapsed counter starts at 0. No alarm details have been recorded yet. The conditions are all empty. Before the first refresh, the alarm table equals InitialAlarmTable(), a single empty alarm. Both forecast tables equal InitialForecastTable(). That needs the forecast pages header in this test.

The remaining edits are mechanical. The interval parameterised test reads RefreshCountdown().RefreshIntervalSeconds. The city code and alarm count test reads Source().CityCode and the bookkeeping count. Its point still holds: a code with a space, "101 280101", is used exactly as stored. The alarms test fixture changes in step. It builds Preferences over a SettingsFile and feeds pop-up options to the notifier, and it keeps its own alarm table rather than writing into the global.

I still need to confirm a few things in the rest of the project. Program must expose these accessors as const references or values that support EXPECT_EQ. The initial-table helpers must be reachable from the test namespace. Conditions must provide AllEmpty(). Because the dead service never answers, the weather values checked here should stay at their initial defaults, which is what the new assertions rely on.